UI code across the project writes straight into the shared click-region table, and the settings panel keeps mutable globals (the panel colours, line count, line actions and last row rectangle) that nothing can reset. That makes state leak between runs and tests. Panel state should be resettable and its colours fixed.

Today refresh_settings_panel writes directly into click_regions[REGION_SETTINGS_PANEL], building the rectangle from the first row's left, top and right and the last row's bottom. panel_colours is a mutable global, although nothing here needs to change it. panel_line_count, panel_line_action and last_panel_row_rect build up as the panel is drawn. Once set, nothing puts them back, so one test or session can see leftovers from another. The other UI modules are moving to set_click_region, clear_click_region and a kept-region guard instead of touching the array. So I route the panel's region through set_click_region with the same four int16_t casts. That leaves the bounds as they are and gives one point of control.

I make panel_colours const. Then any code that writes to it fails to compile, and it probably needs a look in case something does. I add a reset function that zeroes the line count, fills every action slot with 0 and clears the last row rect to an empty rectangle. Its declaration has to go in the header, and test fixtures or startup code should call it, much like the menu module's matching reset. A test should fill the panel, reset, and check that the count is 0, all actions are 0 and the rect is empty. It should also check that the settings panel click region still covers first.left to last.bottom after a refresh.